The simulated JIG class has grown into one object that holds everything: the byte queues in both directions with their baud and USB-frame timing, the MCU's small receive buffer and its busy-spell losses, the scenario's silence and vanish faults, the transcript with its statistics, and the protocol surprises. All of it sits as loose members under one mutex. That makes the class hard to read, hard to change and hard to test piece by piece. I want it split into focused parts. Every test that checks transcripts, statistics or faults has to keep behaving exactly as it does now.

Today SimJig keeps about twenty members side by side. There are two deques of TimedByte for host-to-JIG and JIG-to-host traffic. There are the host and JIG baud rates and the latency, plus tx-end and chunk-flush deadlines, and counters such as replies_, replyBytes_, hostBytes_ and emitted_. There are the last received write and garbled flag, the deaf_/deafDoing_/deafNanos_/promptAt_ group for busy spells, the surprises vector, and the transcript vector with a SimStats next to it. The helpers VisibleLocked, NextVisibleLocked, ToFrame, Garble and LoseWhatBusyMissedLocked each reach into several of these groups at once. Someone reading RxUntil has to know which fields belong to the UART, which to the wire and which to the record.

The members already fall into four concerns: the wire's timing, the MCU's UART with its two-byte receive buffer, the scenario's faults counted in replies and host bytes, and the transcript with statistics and surprises. I will give each of these its own small class, held by value inside SimJig. The class keeps its one mutex and one condition variable. Waiting and waking stay in SimJig, and none of the parts locks anything itself. I considered giving each part its own lock, but that would break the single-mutex invariant the header documents and would open ordering questions between the parts. Plain members guarded by SimJig's mutex keep the behaviour identical.

The transcript part is the simplest place to start. TranscriptEntry and SimStats move out of the header unchanged, because tests and the CLI read them. The new class takes the start time and measures entry times from it. It records host writes so host lag builds up only when a reply became visible after the last host write and the host writes later than that. It also records bytes in both directions, the JIG's work time and surprises. Surprise stamps the current micros, stores the surprise and returns the stamped copy. That matters in RxUntil: today the lost-bytes surprise is reported after unlocking. Now I take the stamped copy while still holding the lock, then unlock and report it. The wire keeps its own nanoseconds, so Stats takes wireNanos from outside rather than double-counting it.

In RxUntil, taking a byte becomes a call on the UART that returns an optional byte for the given time, and the wait bound comes from its next arrival. The host-byte counter that fed the silence and vanish faults moves to the faults part, which is built from scenario_->faults. NoteHostCallLocked asks the wire for the host baud instead of reading hostBaud_. The constructor now builds the wire from started_ and whether the scenario's timing is SimTiming::Wire, and builds the transcript from started_. That depends on started_ being declared before these members, which I need to confirm. The USB packet payload and UART buffer constants, and ByteTime, leave the implementation file's anonymous namespace for the parts that use them.

Edge cases to keep are these. LastRxGarbled must still report the byte most recently taken. Surprises raised by Busy must keep their order relative to transcript entries. CheckVanishLocked must still run right after each host byte is counted. hostWrites_, rxWaiting_, busy_ and stop_ remain in SimJig, since they coordinate the threads. The accessors that expose the transcript, bytes per direction, stats and surprises need rewiring to the new part, and every caller of the removed helpers needs a look.

Tests should pin down the exact transcript bytes and their direction order for an existing scenario. They should check that bytesToJig and bytesToHost match. They should check that host lag is zero when the host writes before any reply and positive when it waits. They should check that a busy spell longer than the two-byte buffer still yields exactly one lost-bytes surprise with a timestamp, and that silence and vanish faults still trigger at the same byte and reply counts.